Two data-safety tests skip themselves when projects live on a PostgreSQL server. One checks that a failed database statement stops a training or scoring run and keeps nothing. The other checks that a database busy with another program's write stops the run before the essay is counted. Server projects therefore have no proof that a failing or blocked run leaves the tables intact. Both guarantees should be tested on a server too. There should also be a check that other readers of a server project see a scoring run's results all at once, never half-written.

Right now AFailedStatementStopsTheRunAndKeepsNothingOfTheEssay calls GTEST_SKIP when ProjectsOnServer(). It injects its failures with SQLite triggers that use RAISE(ABORT, ...), and PostgreSQL has no such syntax. ABusyDatabaseStopsTheRunBeforeTheEssayIsCounted also skips. It opens the project file a second time and takes BEGIN IMMEDIATE, which only makes sense for a file. So the rollback behaviour on a server is untested, even though that is the backend where several connections really do meet.

For the failure test I want one small helper that builds a trigger raising a given message when a condition holds. On SQLite it stays the same CREATE TRIGGER ... WHEN ... RAISE(ABORT). On a server it becomes a plpgsql function with IF condition THEN RAISE EXCEPTION, plus a FOR EACH ROW trigger that calls it. The test then stays a single body instead of two copies. Dropping a trigger differs as well: PostgreSQL needs DROP TRIGGER name ON table. The trigger name "full" is worth changing to disk_full, because a bare name like that is risky on a server. The server's error text also arrives wrapped differently. So I stop matching the whole "Database error: database or disk is full" line. Instead I assert the stopped-group prefix up to "Database error: " and look for the message after it. For the scoring half I just search for "readonly".

The scoring half should also prove that the failed score leaves run1 untouched. I snapshot Vocab, p1, p2, sum and entropy before and compare after. One wrinkle: on a server, every statement after a failure inside a transaction reports only that the transaction is aborted. The Database::Report change keeps the first error in lastError_ in that case, so the user sees the real cause.

For the busy test, the server version of "another program writing" is a second connection through OpenServer, with Begin() followed by LOCK TABLE calib IN EXCLUSIVE MODE. That needs SetBusyTimeout to mean something on a server. It will issue SET lock_timeout with at least 1 ms, and ConnectServer will apply the default timeout. Then the run's 50 ms wait fails with a lock-timeout message and not a hang. I expect "lock timeout" in the pane on a server and keep the SQLite text otherwise. Runs still serialize through the project's run lock, so this timeout only affects foreign lockers. After other.Rollback() a second run must succeed with Trainsize "1|1". That shows nothing half-counted stuck around.

A new test, OthersSeeAScoringRunWholeOrNotAtAll, runs only on a server. It trains, opens a second connection, and snapshots run1 including thisessay. It hooks port.onSet to re-query from the other connection while scoring runs with What = 2. I expect two callbacks, one essay per group, and each must equal the before-snapshot. After the run, the other connection must see exactly what the session sees, and that must differ from before. This pins down that scoring commits as one transaction. It skips on files, where there is one run and no other reader.

The test about tables changed mid-run keeps its skip on a server. I want the comment to say why: server tables only change under the run lock, so a run reads them once.